The preview panel beside the editor can be too narrow to show a whole player grid when the editor uses a large font, so the grid gets clipped. The panel should widen itself enough to fit the full grid in the current font, but never grow so wide that it crowds out the editor. It should also never shrink back below a width it has already reached.

Right now TPreviewView::paintEvent builds a TPlayerPreview for the caret's logical line and draws it into a rect of the widget's current width() and height(). The view never tells the layout how much room the grid needs. With a bigger editor font the grid is wider than the panel and simply gets cut off. The preview already knows how to measure itself: TPlayerPreview::Width takes the canvas and the heading, which I can probably rely on to account for the font the canvas carries. So before drawing I build the TPreviewHeading once, ask for the width, and raise minimumWidth when the requirement grows.

I cap the request at a fixed widest value, 480, kept file-local, so a huge font or a wide display setting can't starve the editor. I only ever raise the minimum, never lower it. Shrinking on every paint would make the splitter jitter as the caret moves between lines of different lengths.

Setting the minimum from inside paintEvent triggers a relayout and another paint. The next paint asks for the same width and finds it isn't larger than the current minimum, so it won't loop. Because the first draw happens before the layout catches up, that frame may still be clipped, and that seems acceptable.

A test should check three things:
- the minimum width grows to the measured grid width;
- it stops at the 480 limit;
- it doesn't decrease when a narrower line is previewed afterward.